The main window can be dragged down to 4444 × 2222 twips in its normal mode. That floor comes from the skin frame, and at that size the controls no longer fit. The query bar's buttons and links end up off the window or on top of other controls. The window should be as small as can be while every control stays visible and uncovered. The input box should be what gives way.

The window now sets its normal minimum from kMinWidthTwips and kMinHeightTwips, rounded to whole pixels. In layOutContent, grow is qMax(0, dx), so a narrower window never moves anything left. Only the RightEdge column has a special case: it slides over the query panel so the risk line stays in sight. Everything right of the input box therefore falls off or overlaps. What I want is this: when the window is narrower than at first, the input box shrinks, but never below a least width. I'll put that at 72 pixels against its 169. That gives a minimum width of kClientWidth less that difference, 531. The height stays at kClientHeight. Wider and Both will shrink, and Right will move left too.

Some controls need a new kind of place. The input box and the given line should only narrow. The query button, batch button, help link, settings link and credit link should only move left. I'll add two grow kinds for that, Narrowed and Lefted. I also need room to remember the link row's button rects at the first size, which the layout code will fill in. RightEdge can then simply follow grow. If the platform squeezes the window below the minimum anyway, grow is clamped at kMinWidth − kClientWidth, so the controls keep their least places. The minimum-size test should expect exactly kMinWidth × kMinHeight. It should also confirm that a larger resize is honoured.